The tree built from a scan or an imported export keeps only names, sizes and flags. Each entry's modification time, owner, group and mode are dropped, even when an ncdu extended-mode export carries them. Users want those fields kept so they can be shown, written back out, and used to restrict a report by age. A directory's time should be the newest of everything below it. Trees built without these fields must cost no more memory than they do today. The per-node cost when the fields are kept must stay small enough to state in the manual's memory bound.

Today `Tree` holds a deque of `Node` plus a chunked name store, and `TreeBuilder` turns scan events into nodes. When links are not counted, the builder also skips repeat hard-link names through its own `seen_` set of (dev, ino) pairs. `Item` now carries an `Extended` with `known` bits, and the export reader fills it from "mtime", "uid", "gid" and "mode". The tree has nowhere to put these fields, so they are lost at the builder. Nothing can hand the finished tree on to another sink as a scan would, which the age-restricted loading and the new list views will probably need.

I don't want to widen `Node`, and I don't want to store a full `Extended` per node. Either would make every tree pay, including the common case that never asks for these fields. Instead `Tree` takes a `keep_extended` flag and, only when it is set, keeps a parallel deque of 8-byte `Extras`. The static_assert pins that size.

Inside `Extras`, the time is a uint32 of seconds from 1970 plus one, so zero can mean unknown. That bounds it to 1970 through 2106: I clamp to 0..UINT32_MAX-1 before adding one, so an out-of-range time lands on the nearest bound rather than wrapping. The mode takes 16 bits, with zero meaning unknown. Owner and group together would cost 8 bytes on their own. Since a tree holds few distinct owners, I intern each (uid, gid, known) triple into an `owners_` table and store a 1-based uint16 place. If the table ever fills, the node gets `kOwnerElsewhere`, and its owner goes into a per-node map so nothing is lost. `Owner` records its own known bits, so an entry with only a gid reads back with only the gid known.

`ExtendedOf` rebuilds an `Extended` from all this and returns an empty one when the tree keeps nothing. A directory's time must be the newest below it, so the builder folds each child's stored time into its parent's, as a plain max on the stored value. This has a useful side effect: a child with an unknown time, stored as zero, never lowers the parent's time. `Bytes()` has to add the extras so the manual's bound stays honest. The owner table and overflow map are not counted there; that needs a look.

The hard-link bookkeeping moves out of the builder into a shared `FirstNames` helper taking `count_links`. Loading with an age restriction probably has to make the same first-name decision outside the tree, and one implementation is better than two. `Replay` walks the nodes in order and uses each directory's `end` to know when to emit `Leave`. It skips names flagged `kLinkCountedElsewhere`, and it gives directories no size of their own, because the tree only keeps totals. The header comment says so, so callers don't expect byte-exact scans.

The tests should pin down several things. Times, owners and modes must round-trip. A directory must take the newest time below it. A time before 1970 must read back as 0. A time after 2106 must clamp, and that clamped value must propagate up to the root. An item with only a gid known must come back with exactly that bit and nothing else. A tree built without the flag must report nothing known. Finally, with 70000 distinct owners, nodes on both sides of the table's limit must keep their right uid and gid; checking nodes 1, 65534, 65535 and the last covers that.